Several modules each carry their own small helpers for reading general settings as text, as a number or as an on/off switch, and they differ in trimming, number parsing and what happens when no settings are loaded. Settings should read the same everywhere, so one consistent set of readers is wanted.

The intake namespace defines SettingText, SettingNumber and SettingOn, plus CurrentTechnicianName, and declares them in its header. They return an empty string, 0 or false when SharedGlobalSettings() is null, and trim text. The notification code has its own SettingText and SettingOn built on RequireSettings(), probably failing hard when nothing is loaded. The research-mailbox code reads raw text and runs OptionNumber(Trim(...)). The case code has another SettingOn. The same key can therefore behave differently depending on who reads it. I am moving the intake versions into the settings module under the General… names, keeping their null-safe behaviour, and deleting them from intake along with CurrentTechnicianName.

Every intake caller has to switch to the shared readers. Any caller of CurrentTechnicianName also needs a look, since I cannot assume it is unused. The research-mailbox path moves from OptionNumber on trimmed text to CLng on a Long variant. Values with padding or non-numeric text may parse differently, so that needs checking. Tests should pin down three things. Missing settings give "", 0 and false instead of failing. Text comes back trimmed. Any non-zero number counts as on.